Several MIME and SMTP sources each carry their own copy of the same small ASCII helpers: case-insensitive compare, case-insensitive prefix check, upper/lower casing and an uppercase hex digit table. The copies differ in subtle ways, such as which side gets folded. One shared set is wanted so every caller behaves the same and fixes land once.

In this file, StartsWithNoCase applies std::toupper only to the text and compares it against the prefix unchanged. It therefore works only because every caller passes an already uppercase prefix, such as the ISO, WINDOWS and KOI8 charset starts checked by IsEncodedWordAt. HexDigit indexes its own literal "0123456789ABCDEF". Elsewhere the pattern repeats. There are EqualsNoCase, EqualsIgnoringCase, Upper and Lower, two more kHex tables, and hand-rolled std::equal lambdas in IsLocalhost and IsHttpsUrl. IsHttpsUrl folds the url to lowercase, the opposite of this file. I plan to move everything into one ASCII utility header that folds both sides. The header also gets an uppercase hex table and a byte-to-two-hex-digits appender. Each local copy then goes away.

A both-sides fold is a superset of what each copy did today, so existing callers keep their results. That still needs a check against the shared definition. Lowercase "https://" and uppercase "ISO" prefixes must both still match. IsHttpsUrl still needs its length guard. Tests should pin down a few things: mixed-case charsets in encoded words are detected; quoted-printable and percent escapes stay uppercase "=3D" and "%2F" style; AUTH capability parsing and the "bearer" token type still match regardless of case.